Profile pictures posted to /PCUPC/up.php are handled separately from chat pictures. Today they are accepted without checking whether the sender has a session in a room, and without any hourly quota. Chat pictures at /mndkasda/up.php already require a session and are limited per hour. Both kinds of upload should follow the same rules. A profile picture from someone who has not entered a room should be refused with ERROR. Once the quota is used up, further profile uploads should be refused too, so the profile endpoint cannot be used to get around the chat limits.

The admin pages currently register their own POST route for /PCUPC/up.php. It parses the "image1" part, checks the size against kMaxPictureBytes and the picture kind, and writes the file under a random hex name. It then serves the file from /PCUPC/pics/. It never asks for a session and keeps no quota, so it duplicates the chat upload code without its limits. The picture upload registration already handles session checks, per-hour counting and the storage cap, but its paths are fixed to kPicturePath and kPictureUploadPath.

I would rather make that one registration take its routes as a parameter than copy the session and quota logic into the admin pages. registerPictureUpload gets a routes argument carrying the upload path and the picture prefix. The prefix is used both for serving stored files and for building the returned SFILE00 URL. The admin pages then lose their picture code, their pictureFolder parameter and the related includes. The callers that set up the service probably still need to register the function a second time for the profile routes, and whoever calls registerAdminPages must drop the extra argument. I still need to check whether the two registrations should share a folder or quota state.

The test should show that both paths refuse an upload before the client enters a room. After entering, each path should accept three uploads and then answer ERROR. Checking each path in turn also shows whether the two routes keep separate quotas. post gains a path parameter that defaults to the chat path, so the existing tests keep working.